The contact-mapping tests are long-winded. Each slot code is its own parameterised case with a name, a print helper and a suite instantiation, and the expected property maps are written out pair by pair. The allocation-failure cases repeat the whole seed in each expectation. The unmapped-code test repeats the record-filling loop. All of this makes the file hard to scan and hard to extend. I want the same behaviour pinned down in much less text, with every existing expectation kept and failures still pointing at the case that broke.

Today the text mapping is a parameterised suite. Each case is a struct with a name, a seed, a single slot and an expected map. A `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` with a name lambda turn those names into test names. The allocation-failure cases work the same way. On top of that, the other expected maps there spell out the seed's unchanged "Old" entries again next to the one or two properties that change. Birthday cases live in a file-scope table. The unmapped test builds a fifteen-entry `Slot` array and then fills a record and calls `ApplySlotToContact` by hand, which is the same body `ApplyAndRead` already has.

The bulk comes mostly from map literals in double braces and from the per-case naming machinery. I'll add a small `Props` helper that takes alternating names and values from an initializer list. It walks two at a time, so the callers must always pass an even count. It is file-local and only my tables use it, so I don't need to guard against an odd count. I'll also split a `void Apply` out of `ApplyAndRead`. That lets the unmapped loop and the allocation test reuse the apply step without reading the contact back straight away. The allocation test needs exactly that, because the read has to come after `ClearFaults`.

For the text cases I'll give up the parameterised suite and use one `TEST_F` that loops over a local anonymous-struct table. Each case now takes a vector of slots, not one slot. Codes that touch disjoint properties can share a case on an empty contact: the plain setters, phones, email, web page and the beyond-seven-bit note all go together. That also checks that each code reaches only its own properties. The cases that depend on a seed stay separate: the affix rules for short, medium and long names, and the country rules for work and other addresses. I considered keeping `TEST_P` with the vector field, but the per-case name is the only thing it buys, and `SCOPED_TRACE` of the first slot's value identifies a case well enough. The UTF-8 body string becomes a local `std::string`, and its `c_str()` goes into the `Slot`. That is fine because the string outlives the loop. The shared seeds `affixes` and `country` become locals.

For allocation failures, a `with` lambda builds `Props(changes)` and then inserts the seed. `std::map::insert` doesn't overwrite existing keys, so the changed values win over the seed's "Old". This matches the old expectations. One example is the Department case, where Department stays "Old" and CompanyName and OfficeLocation are added. The trace there carries the code and the failing allocation index, because two cases share the N slot.

I can drop `<ostream>` once the `PrintTo` overloads are gone, and `<initializer_list>` is needed for the helper. The birthday table moves into its test as a local struct. The unmapped loop now iterates bare code strings, each with value "1" in the short class. The old values differed per code, but a code that isn't mapped shouldn't care about its value. The wrong-class and wrong-index part of that test stays as it is.

The pins must not weaken. Each expected map is still the complete set of text properties after the call, compared with `EXPECT_EQ` on the whole map, so an extra stray property still fails. In the merged cases, an exact-map check is what proves the codes don't bleed into each other. Each apply still expects a zero return, tagged with the code.